Today a front end that removes an item from a menu's item list has to unlink it itself and hand it to `free_item`. Anything that still points at the item is left dangling: the current item, saved positions, and the GUI list's row-to-item table. Items should be removable at runtime, with every holder of a pointer told or updated, so nothing is left pointing at freed memory.

Right now the GUI keeps two parallel vectors, `rows_` (row texts) and `row_items_` (item pointers), indexed by list position minus one. If the engine drops an item, nothing tells the GUI, and the two vectors go stale. The engine is getting `unlink_item`, which calls every registered `ItemWatcher::item_leaving` while the item's links still stand, so the GUI needs an object that implements that interface. I'm putting the two vectors into `ListRows`, with `add` to push a text and an item together. Then the texts and items can't drift apart, and the watcher callback has one place to act.

`item_leaving` scans from the back and erases every row that points at the item. It is written to handle more than one such row. After each erase it calls `on_removed` with the 1-based position, so the widget can delete that row, probably through `XmListDeletePos`. Walking backward keeps the earlier indices valid while erasing.

Call sites switch to `rows_.texts` and `rows_.items`. I still need to check where the GUI registers and unregisters the watcher and sets `on_removed`.

A test should remove a middle item and check three things: the texts and items stay aligned, `on_removed` receives the right position, and an item that has no row leaves both vectors untouched.